The default administrator starts with an empty password, and the login dialog's change-password action refuses to run when the password box is empty. That means the administrator can never set a password. An empty old password should be accepted only for an operator whose stored password really is empty.

Right now `changePassword` trims the code and the password. If either is empty, it shows "请输入用户代码和密码！" and returns before `runAction` is ever called. Only after that does it call `operator_accounts::verify` with the typed password. So the administrator, whose password is empty, always hits the early refusal. I can't just drop the emptiness check, because then anyone could get past the early check with an empty old password and leave the rest to `verify`. Instead, I'll still reject an empty code, and I'll reject an empty password unless `verify(m_db, code, QString())` succeeds. That lookup touches the database, so the check has to move inside `runAction`, where database errors are already reported through `m_messages`.

A test should follow the administrator through the flow. Changing "" to "abc" works, after which `verify` accepts "abc" and rejects "". A second attempt with an empty old password then shows only the usual prompt, and the TmodiPassFrm dialog never opens. A newly made operator with the default password should still be able to change it. The test should also confirm that no password is stored as typed.